Some source lines in the component-helper test and in the code around it run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

In the test that creates helpers in a scrambled order and checks they are found, two lines are too long. One is the loop that pushes each TWideComponentHelper::CreateFor result. The other is the EXPECT_TRUE that compares neighbouring Component() pointers with std::less. The same kind of overrun appears elsewhere: the header's Item accessor and FindComponentHelper declarations, the control-helper and action-link code, and a viewer test whose includes are also out of order. I am treating this as a formatting pass across those files, not as a hand edit to one of them, so the wrapping is consistent everywhere.

For the test, I put the loop body on its own line, and I break the EXPECT_TRUE after its opening parenthesis so the comparison sits on one continuation line. I do not restructure the loops or add braces, so the tokens stay the same. Nothing new needs testing. The existing tests should still pass as they are, because the semantics are unchanged.